Every time an invoice footer is calculated, the stamp-duty amounts are decoded again from the stamp table row: the percentage, the exempt and minimum thresholds, the rounding, and the five bracket limits with their duties. This happens even when the row itself is cached. The decoded amounts for Lire and for Euro should be worked out once and reused, so that runs covering many documents stop repeating the same work.

Today scCalcPiedeFat::LetturaBolli takes the stamp row from the source. The row is cached in m_bolli. LetturaBolli then converts each column itself: it picks the Euro or Lire column by offsetting with valuta, and it caps every bracket limit at 99999999999999 through goUtil.Minimo before building the Importo. None of this depends on the document, only on the currency. So I'll move the decoding into FonteDocumento, add a struct holding the amounts, and keep one optional per currency beside m_bolli. I'm not caching the results in the calculator, because the source already owns the row's lifetime. It knows when the row is re-read.

The key edge case is invalidation. Whenever bolli() re-reads the row (when m_bolli is empty or m_fissi is false), both cached sets must be cleared, or stale amounts would outlive a fresh row. importiBolli dereferences m_bolli, so callers probably need to have called bolli() and checked that a row exists first. The arrays are sized 6 so that indices 1 to 5 match the existing muScaBolli loop. A test should check that Lire and Euro give different columns, that the large limits come out capped, and that re-reading the row refreshes the amounts.